While the single-instance tank may be quitting, it holds back later starts of the program. Today it lets them in again when no exit follows a close request within a fixed patience of ten seconds. A slow save therefore lets later starts in while the tank is still going down, and they are handed to a process that is about to end. A quit that fails waits out the whole timeout before it lets them in. What is wanted: later starts are let in again only when the page's quit is known to have failed and the program runs on, however long a successful quit takes. Then no hand-over goes to a tank that is ending, and one whose quit failed serves again at once.

The runtime tells its listener about a possible end through `on_closing` with a single bool. False means a window's page hears a close request, from `window_event`. True means an exit was requested on the main thread, from `request_exit`. `App::run` turns this into the hand-over server's `hold(exiting)`. After a close request it holds back connections and hand-overs, and it relies on a `kQuitPatience` timer of 10000 ms to resume if no exit follows. That guess is the problem. Two cases run longer than the timer: a page that refused the close, and a page whose save failed. A save that is merely slow also runs longer and looks the same. Nothing in the backend says "the quit stopped", so the timer is all there is.

I will replace the bool with a three-way enum so the listener hears about all three outcomes. `kMayEnd` covers the close request, `kEnding` the exit taken on the main thread, and `kRunsOn` a quit that stopped at a failure. The failure arrives through a new `quit_failed` on `AppBackend` and `AppHandle`. The runtime forwards it to `closing_`, but only on the main thread, which matches how `request_exit` reports. A second bool or a second callback would also work, but one enum keeps the states in one place and in order. The server's `hold` becomes `closing(Closing)`, the timer goes away, and `App::run` passes the enum through. A page that simply refuses the close probably never calls `quit_failed`, so the tank keeps holding. I accept that: a quit that hangs looks like a hung holder to later starts, and they give up within their own bounds.

Tests should pin down these points:
- A close request followed by a long delay, then an exit, lets no later start in.
- `quit_failed` after a close request confirms the held hand-overs and takes the waiting ones at once.
- `quit_failed` off the main thread does nothing.
- `request_exit` still reports `kEnding` only when the request is taken.